When the sound check at startup fails, for example because the sound server is not up yet or the output is busy, the alarm window gives up on its sound for the rest of the session and rings only with the system beep, even after the output becomes available. A play request that fails later is also never reported. The check should only inform. Every ringing tick should try the real sound again, fall back to the beep when nothing plays, and report the failure once per ringing. An alarm that stays silent all day over a passing glitch defeats its purpose.

Today a failed check in `open` raises, and the media player then stays closed. The alarm's timer sees `isOpen()` false, beeps, reports once, and never calls `Play` again. When the device is open but `play()` returns false, the media player only records it in `lastPlayFailed`, and the form beeps without telling anyone. So one transient failure at startup decides the whole session. I want the check's result to be advisory. `open` still raises the platform's text so it can be shown, but the media player stays open either way. Each `play()` on the SDL player tries the output afresh, and `play()` returns false only when nothing could be played. The media player's `Play` then raises "No MCI device open" in that case too. The form catches it, beeps, and rethrows only the first time in a ringing. That replaces `lastPlayFailed`.

I could reopen the device on every tick instead, but that would rerun the check on every second of ringing. Making play itself retry is cheaper and keeps the check a one-off. To keep the SDL player's lifecycle clear, I'm writing its states into the header: Closed, Idle, Ready and Playing. Idle holds only the file name and, once read, the sound. Play from Idle starts SDL's audio and reads the sound, and a failure there leaves it Idle so the next tick retries. Ready falls back to Idle three seconds after the last sound. Draining or `seekToStart` goes from Playing back to Ready. The late-failure handler must not close the player, or the next play would find it Closed. `streaming()` can become const, and the query comments can map directly onto the states.

Tests should cover these cases. A player whose check failed still plays once the output works. A failed play stays Idle and succeeds on a later attempt. `streaming` is true only while Playing, and `holdsAudio` is true in Ready or Playing. The alarm beeps on every failing tick and reports only once per ringing.